Direct3D 9 shaders as they are actually written do not get through the GL shader material today. Effect-framework syntax, BLENDWEIGHT and BLENDINDICES inputs, flat array initialisers, assigned globals, vector-to-array casts, byte-order marks, GL extension macros and SamplerState used with tex2D all cause failures. Such shaders should translate and link so existing D3D9 content renders without hand-editing. The test suite should prove this on one sample file per construct.

The Direct3D9-style test already loops over a fixed list of files and checks that `material()` returns a non-negative id, printing the error on failure. The translator currently runs only `taStripSamplerStates` before glslang. It also rejects BLENDWEIGHT: the existing error test expects that semantic to fail. So each listed construct probably has its own cause. Some are front-end rejections, some are preprocessor clashes, and the skinning inputs have no attribute mapping.

Elsewhere a fuller pre-pass replaces the stripper, blend semantics map to fixed generic attributes, and a loader for framework-form .fx files is added. In this test I want the samples to be picked up from a `d3d9` directory, not from a hand-kept list, so adding a file adds coverage. I list the directory and take only `.hlsl` and `.fx` files, skipping subdirectories. Each file must link. I also count the files and require at least 8, so an empty or mislocated directory can't pass by running nothing.